Today a build stops only when the steering time is longer than the loaded library's placeholder can hold. A sensor wait's time-out that is too long for its placeholder is not caught that way, and the editor cannot ask how the loaded library waits a time-out or the 45-degree time. The frame's library loader should report both, taken from the library that is actually loaded, so that out-of-range times can be caught and explained to the user.

The frame's library loader passes through what the toolchain state holds about the open library: its model, versions, control code, the loaded file and the fallback reason. It has nothing about how the library's templates wait. The library interface is gaining two virtuals, timeOutWait(which) and spinWait(), and their defaults return empty values. Until the frame loader overrides them, the editor sees nothing useful. The expander is gaining functions that answer both questions from a TemplateSource, so the loader only has to wrap the loaded bytes in toolchain::LoadedTemplates(tc().libBytes) and call toolchain::timeOutWait and toolchain::spinWait. I won't duplicate the placeholder scanning here. That means including expander.h and sourcegen.h. While I'm there, I'll also follow the state's rename of LoadedLibFile to loadedLibFile in open() and loadedFile().

The header declares both overrides. The test fake library returns settable wait and spin members, so tests can choose them. The pipeline test becomes table-driven: one case for the steering time and one for a sensor wait's time-out. For each case it checks the status text, the three-line message, that nothing is assembled, connected or sent, and that the window waits for "Cerrar". It also checks ps().running, which follows the state's rename.